When the program is closed right after it appears, it should simply end and leave settings.ini and the playlist file exactly as they were. Today an early close may not end the program, and may rewrite stored values such as the last wallpaper index. Separately, with no "Always minimize" key stored, start-up treats the program as not minimized, although the settings dialog shows it as minimized. Start-up should follow what the dialog shows.

In timer_startTimer, App().ShowMainForm comes from ini.ReadBool("Always minimize", "Checked", false). So a missing key counts as "not minimized", while the settings dialog shows "minimized" for the same missing key. The stored value should be read in one place that both the dialog and start-up use, with the dialog's default. The first-start test then has to expect ShowMainForm to be false. The neighbouring comment says nothing is shown at start-up either way, so this changes only how the program is minimized and restored later.

The early close is the harder part. The present test makes it pass by setting CloseMeansExit to true and calling Close, so it never covers a plain WM_CLOSE sent to a panel that has never been shown. I'll drive the test with SendMessageA instead. The close handler probably still treats that message as a trip to the tray, or saves settings on the way out. It needs to treat the close of a never-shown panel as the program's end and skip writing settings and the playlist. The existing comment about not writing an empty playlist while the file is still being read points the same way. The unit test should store a "Last Wallpaper Index" of 2 first and then compare settings.ini and the playlist byte for byte. A program-level test should post WM_CLOSE as soon as the main window exists, because the close can land at any point in start-up.